The order checks do not catch control characters or line breaks inside an order's fields. The order dialog refuses such text, but an order file written by another program can still carry it, and the check passes it silently. Each order field holding such characters should be reported as a problem, naming the field and the offending characters.

Right now OrderChecks::Check looks at the payer, the recipient and the amount, and nothing else. It never asks whether a field's text could be stored at all. The order dialog already refuses control characters and line breaks, so such text can only reach us through a file from somewhere else. The address book side is getting the same treatment through RequisiteChecks::CheckStorable. The working-folder check should report both kinds of file alike.

I'll add a CheckStorable helper in the anonymous namespace. It walks every column from 0 to kOrderFieldCount and calls FindUnstorableText from common/StorableText.h. When found.first is non-negative, it appends "поле «caption»: недопустимые знаки …", using OrderRow::ColumnCaption and found.Names(). Going through the shared finder keeps the dialog, the book check and this check agreeing on what counts as unstorable, so I won't keep a separate character list here. Check calls it last, so the earlier problems keep their order. A test should feed a row with, say, a VT in one field and expect exactly one line that names that field. A clean row should produce no new lines.